Help always opens at the top of the help page, so a user who asks for help from one place in the program has to scroll to find the part about it. Help should be able to open directly at a named section of the page, so that context help lands on the right text.

Today openHelpContent finds the help window that is a direct child of the parent, or makes a new one. It then calls HelpWindow::openPage with only the path and the prompt. If the page is missing, the window it just made is deleted and null is returned. openPage builds a local-file URL and hands it to the browser, so there is no way to say where on the page to land. I want to pass a section anchor all the way through. openHelpContent and openPage each gain a trailing section argument that defaults to an empty QString, so existing callers keep working. openPage sets the section as the URL fragment only when it is non-empty, and the text browser should then scroll to that anchor.

A fragment on the URL is better than searching for the text afterwards. The page is read again on every call anyway. The missing-file path stays as it is, with the message shown and the made window deleted. A test should check that an empty section gives the plain file URL. It should also check that a named section ends up as the browser's source fragment, and that a missing page still returns null.